In the XLS merge tool, the log panel jumps back to its top on every update. Once the log is longer than the panel, the newest line falls out of sight. The multi-table tool already keeps its latest line visible. Both tools should follow the newest line the same way.

WinXlsHebing::showLog only calls setHtml on txtJsJilu with txtRecStr, and setHtml puts the view back at the top. WinDuobiao::showLog does the same and then calls moveCursor(QTextCursor::End), so only that tool keeps its newest line in view. I could copy that second call into WinXlsHebing. Instead I will move the pair into the shared toolscommon header, next to followFocus, as showLog(QTextEdit*, const QString&), and have both windows call it. That stops the two from drifting apart again. The header needs a forward declaration of QTextEdit, and the source file needs the QTextEdit include.

WinDuobiao's settle step (processEvents plus a short sleep) has to stay where it is, after the shared call. The helper should stay minimal and not handle it. A test should fill the merge log past the panel's height and check that the vertical scrollbar ends up at its maximum.